A query whose consumer reads nothing of its results, such as counting the matches of a pattern, still makes the leapfrog triejoin list every binding of every variable down to the last level, one result at a time. On large graphs that is far more work than the answer needs. The search should be able to take the number of tuples matching the currently bound positions straight from each index form (array, compact, and the delta layer over them). It also needs to know when that number is exact and when each full binding stands for exactly one edge, so the counts it hands over stay correct.

Today the iterators in this file can leap, seek all values, report subtree sizes and list the edge ids of a fully bound tuple. Nothing answers "how many tuples match what is bound so far". A counting search in `LtjAlgorithm` therefore has no way to stop early. It has to descend into every unread variable and accept each result. I want each form to report a match count, a cheap upper bound on the distinct values at a position, and two facts the algorithm needs before trusting those numbers.

For `ArrayLtjIterator` the count comes from the ordering lists. I gather the positions of the fixed bindings and then the stacked ones, in binding order. With nothing bound, the answer is the length of the first list. Otherwise I need an ordering whose leading levels are exactly those positions. I get one from `choose_order`, giving it the first one or two bound positions and a querying position that differs from the first (P when the first is S, else S). Then `narrowed(n, min(count, 3))` gives the range, and its width is the count. When all three positions are bound, the first two fix the ordering anyway. One edge case needs a look: with two bound positions the chosen "other" can equal the second one, for example S then P. I have to confirm `choose_order` still returns an ordering with that two-level prefix. `values_bound` is simply the width of `compute_range(pos)`. Tuples never number fewer than distinct values, so it is an upper bound on what `seek_all` would give, and it costs no scan.

The array form cannot tell by itself whether two tuples share a (source, label, target). The representation knows that, so the constructor takes a `distinct` flag. It defaults to false so other callers keep working, and `base_iterator` passes `a->distinct_triples`. The compact form gets the equivalent through its own `distinct_triples`, which needs a look in its header.

For the delta form I add base and delta counts, and base and delta value bounds. The value bound stays an upper bound even when values overlap. The count is exact only while nothing has been removed, because removed edges are filtered lazily in `current_eids_all` and not subtracted here. Hence `counts_exactly` is `removed_->empty()`. I considered subtracting the removed edges that match, but that means scanning the removed set against the bindings on every call. Reporting inexactness and letting the algorithm fall back to listing is simpler and cannot be wrong.

In the dispatching `LtjIterator` the two counts just forward to the form. `counts_exactly` is true for the array and compact forms and defers to the delta one. `distinct_triples` is false whenever a delta layer is on top, even with no removals. A delta might add a triple the base already holds, and the header promises one tuple per matching full binding only without a change layer. On the algorithm side, `SearchSetup` gains `count_only`, `plain_edges` and `counted_vars`. `LtjAlgorithm` also has to note which iterators changed bindings, through `down_on` and `up_on`, so it knows which counts to re-read.

Tests should compare `count_matches` against brute-force enumeration with zero, one, two and three positions bound, in every binding order including S-then-P and P-then-S. They should check that `values_bound` is never below the size of `seek_all`'s output. For a delta iterator, `counts_exactly` should turn false after a removal and `distinct_triples` should be false. For arrays built with and without distinct triples, the flag should come through as built.